Built e-books currently store their pages under the source's own extension, such as .html or .htm, even though the manifest declares them application/xhtml+xml. Pages should be stored with a .xhtml name so the package is consistent and passes strict EPUB checkers.

Today the compiler keeps each source page's extension as it was given. That is chapter24.html in the parallel filter test, chapter.htm for Word documents, and index.html for contents pages. The content is already XHTML, and the manifest gives it the media type application/xhtml+xml. That mismatch is probably why a strict checker complains. The fix belongs in the naming of output pages. Every rewritten link has to follow the new name too, so hrefs in nav and contents pages, and links between pages, should point to the .xhtml names. This needs care with escaped names like pct%41%, which becomes pct%2541%25.xhtml in an href.

Pictures and style sheets keep their names. Only pages change.

In this test the serial and parallel builds must still write the same package. The page should now be found as chapter24.xhtml, still holding "Paragraph 19 of chapter 24". The other suites need the same expectation updates, covering names in the unpacked book, manifest hrefs, spine order and link targets. A page already named .xhtml, like nav.xhtml, should keep its name unchanged.